In the system configuration window, the image-related parts of the form do nothing. Choosing one of the image folder options does not save the chosen folder, and the logo preview does not follow the choice. The step that should create the web image folders is not wired. The window for the most used payment methods' pictures cannot be opened from here. Users should be able to pick an image folder, have it stored in the configuration, and see that folder's logo right away. The missing folders should be created, and the payment methods window should open on request.

FrmConfiguracionPro builds the form and, in conectarPasos, fills in the step callbacks the form calls, such as MostrarConfigAppIngresos. The image hooks on FormularioConfiguracion have nothing assigned here. These are GrabarRutaImagen, CrearCarpetaImagenesWeb, alElegirOpcionImagen and MostrarMPMasUsados. The OptImagen radio buttons are not connected to anything, so clicking one changes nothing. The window also resizes to a fixed 1000 by 700, which duplicates a size I would rather take from the settings side as settings::kAnchoInicial and kAltoInicial.

The folder and logo logic now sits in an images module. images::GrabarRutaImagen takes the option index and the database name, ignores indexes outside 0 to 4, and checks the name for option 4. images::CrearCarpetaImagenesWeb builds the folder tree under the program folder step by step. images::LogoDeCarpeta loads logo.jpg from a folder. I am therefore keeping the callbacks thin. GrabarRutaImagen finds the checked OptImagen index, or -1 if none is checked, and passes it along with gDB().gDBName. alElegirOpcionImagen runs the save through correr, then re-reads RutaImagenes from Cfg rather than trusting the index. It trims the value, stores it in both RutaImagenesActual and form.RutaImagenes, reloads the logo, and scales it into PicLogo with settings::Escalar_Imagen.

Each radio button gets a clicked connection that calls the form's alElegirOpcionImagen hook with its index. It goes through the hook only if the hook is set, so the form stays in control. I am using clicked rather than toggled so that setting the buttons from code while loading does not write the configuration. MostrarMPMasUsados opens images::FrmMPMasUsados with no parent and non-modally, deleted on close. This lets the user keep working in the configuration window.

One edge case is re-reading the configuration after a rejected option 4. With an invalid database name nothing is written, and the old path and logo should remain. Tests should check four things. Clicking each option stores the expected RutaImagenes value. An invalid database name leaves the stored path unchanged. The logo preview is cleared when the chosen folder has no logo.jpg. The folder-creation step skips folders that already exist.